When a restore is killed while it is still staging its folder beside the data folder, the start on another computer does not clear that folder. It lists it as a folder Pollix did not make. That folder is the restore's leftover, just like a whole staged one, and should be removed quietly.

Today `removeHoldLeft` returns nothing. It checks whether the folder holds a hold file. If no Pollix holds that hold any more, it takes the hold out, then goes back to its caller without saying whether it found one. A folder staged only partly has no Restored mark, so the caller has nothing else to show it is a restore's own. The leftover hold is the one sign that ties it to a restore cut short. I make `removeHoldLeft` return true once `holdJournal` reports the hold as Held, whether or not the fstat or the removal then succeeds. What matters is that the hold was there and unheld, not whether taking it out worked.

It returns false in three cases: the folder is not open, the hold is not a file, or someone still holds it. I update the header comment to match.

The caller that clears leftovers beside the data folder still needs a look, so that it uses this result to treat an unmarked staged folder as leftover. The test of a restore killed before its swap should run twice, once with the folder staged whole and once killed while staging. Both runs should end with nothing left alone beside the data folder and the old data intact.